The paint brush panel has four spin-box handlers: horizontal and vertical group size, and horizontal and vertical group position. They are near copies of each other. Each one looks up the current fixture type, bails out when there is none, works out a limit and sets it on the partner spin box. The only differences are the axis and the trace wording. Any fix to one of them now has to be repeated four times, and the copies could drift apart. I want one shared path for each kind of change, with identical behaviour, identical maximums and identical trace messages.

Right now each slot does the whole job itself. s_OnHorGroupSizeSpin takes the selected type from CurrentType() and returns early if there is none. It then computes PosMax(kScreenWidth, iValue, pType->width), applies that as the maximum of m_pPosHorSpin, and traces it. s_OnVerGroupSizeSpin does the same with kScreenHeight, the type's height and m_pPosVertSpin. The two position slots mirror these using CountMax and set the maximum on m_pHorGroupSizeSpin or m_pVerGroupSizeSpin. In all four, only three things vary: the axis (width or height), the partner control, and the wording of the message.

I will add two private helpers to the class declaration. CountChanged(bool bAcross, int iCount) and PositionChanged(bool bAcross, int iPos) will each choose the screen extent, the type dimension, the partner spin box and the trace text with a ternary on bAcross. The four slots then become one-line calls.

I could have folded everything into one function, with a second flag choosing between PosMax and CountMax. That hides the direction of the relationship. A count constrains a position, and a position constrains a count. Keeping one helper per direction keeps that readable, and it matches the comment I'm putting in the header: the partner control's maximum follows whichever value changed. I also keep the slots rather than connecting signals straight to lambdas. Their names are probably referenced by the signal connections, so they stay as they are.

The edge cases carry over unchanged. The null check on CurrentType() stays first in each helper, so an empty catalogue still does nothing. The trace strings must match the old ones character for character, because the tests inspect traces; the paint brush test clears m_pBase->Traces() in init. Passing a ternary result as the format argument to TraceInfo works as long as both branches are string literals with the same %d placeholders, and they are. The other slot that appears here, s_OnGroupSizeGpBox, already computes its own maximum. I'll leave it alone and not try to route it through these helpers for now.

Separately, the test fixtures for paint brush, cabling and fixture lists are being moved onto a shared ShownZelvor holder. It owns the window and the scripted prompts, and exposes Show(), Wnd() and Prompts(). That replaces the repeated setup and cleanup of g_pMainWnd in each fixture, in the same spirit of removing duplication. The existing paint brush tests already cover the behaviour that must not move. typeChangeKeepsBlockOnScreen and noSequenceReachesRefusedBlock check that the spin values keep the block within 1920 by 1080, and that adding fixtures raises no prompts. These tests should pass unchanged, and any test that matches trace texts should still find the same strings for both axes.